The look tests find the status bar and its two panels with a bare findChild followed by a single combined QVERIFY. When one is missing, the failure doesn't say which one. The other test files repeat their own versions of this lookup in several forms. Each missing child should fail with its own name, and all the tests should do it the same way.

In the status-bar test, `window.findChild` looks up "SBar", "SBarPanel0" and "SBarPanel1", and then `QVERIFY(bar && panel0 && panel1)` checks all three at once. A failure only says the combined condition was false. Other tests are already moving to a shared `FIND` macro from `find_child.h`. The About test uses it for the URL labels and the panel stack, and the main window test drops its private `Find` template that called qFatal. So the same pattern should apply here.

I use a macro rather than a helper function. QVERIFY has to return from the test slot, and a macro can declare the named pointer and fail in the calling slot in one line. qFatal, as the old template did, would abort the whole test binary instead of failing one case. The only other edit is including `find_child.h`. The test is about checking the status bar panels, so the grabbing and geometry comparisons that follow stay as they are. It should keep passing as before, and a renamed panel should now fail with that panel's name.